The document's message boxes can't be translated. Every text it shows for open and save failures is a fixed Chinese string: "file read failed", "path contains invalid characters", "file save failed", and the question about saving only as JPEG. The save-path warnings that come from the image engine, including the reduced-colour PNG/BMP/TIFF notice, are passed straight through as raw text. The dialogs are moving to Qt's translation system, and these messages should follow. With a translation loaded they should appear in the user's language. Without one they should read exactly as they do today.

Right now every message box in the document's open and save paths builds its text from QStringLiteral with a Chinese source string. OpenPage reports an archive read problem, a path that names nothing, and a plain or archive-page read failure. SavePage reports a failed write. OnFileSave asks whether to continue saving as Jpeg. None of these pass through any translation lookup, so an installed translator has nothing to act on. The save-path check is different: it hands back a std::string message from the engine side, and SavePage shows it with QString::fromStdString. When the page is colour-reduced (mode 3 or above), SavePage swaps that message for the local kReducedColourSaveMessage constant.

For the document's own strings, tr() is the obvious choice, the same way the batch, DPI and named-set dialogs are being converted. This only works if CTintoraProDoc has translation context. It probably is a QObject with Q_OBJECT, but I need to confirm that before relying on tr(). Where a message is a fixed lead followed by variable data, I translate only the fixed lead, including its trailing line break. The path, the parentheses and the archive's reason string stay as they are. The reason comes from the archive layer and isn't a UI string I own, and wrapping the whole concatenation would give translators an unusable key.

The engine's messages can't use tr(). They are produced outside Qt as std::string, so lupdate never sees them as translatable source. I'll route them through a lookup from the new engine-texts header that maps a known engine message to its translated form. An unknown message should presumably fall back to the raw UTF-8 text, so nothing becomes blank. Both SavePath branches, the general failure and NeedsIndexedFormat, go through that lookup.

The reduced-colour message is the subtle case. It lives in this file but is shown through the engine lookup, not tr(). So the lookup's table has to carry exactly this text, byte for byte, or it will silently pass through untranslated. I'll keep the constant but add comments saying where its translation actually lives, and that the literal itself is deliberately not marked for translation. Wrapping it in a translate macro here would give translators a second, unused copy.

Beyond this file, the engine-texts table needs an entry whose key is identical to kReducedColourSaveMessage, and the .ts files will need regenerating so the new tr() contexts pick up these strings. The rewrapped OnFileSave call changes only its text, to tr(); the Yes/No buttons and the Question icon stay as they are.

Tests should pin down that with no translator installed each message still reads exactly as before. That covers the archive read failure including the path and the parenthesised reason, and the case where the reason is empty and no parentheses appear. With a test translator or test table loaded, the fixed leads should be replaced while the path and reason stay untouched. The reduced-colour message should be translated through the engine lookup for mode 3 and above. NeedsIndexedFormat should show the mapped engine text, and an unmapped engine message should come through unchanged.